Generating a site paints the calendar preview picture again on every run, even when neither the calendar name nor the number of days has changed. Repeated runs should reuse the picture painted earlier, including across runs of the program. A calendar with a different name or day count must still get its own picture.

Today the class offers `dessiner`, `ecrire` and `taille`. `taille` keeps only the last name's result, so an estimate after each edit paints only when the name changed. Nothing survives between runs, though. `ecrire` has nothing to draw on, so the same picture is painted and encoded each time `--generate` runs. I want one entry point that returns the encoded PNG bytes, or empty bytes when encoding fails. It keeps the last result in memory and also looks in the user's cache for pictures from earlier runs. The key has to be the name and the number together, not the name alone. Otherwise a 24-day calendar would be served the 31-day picture.

`ecrire` and `taille` should probably go through the new function. `taille` then no longer needs its own note about the last name. The test should check two things. A second generation writes a preview byte-identical to the first. A shorter calendar gets a valid PNG that differs from it.